Writing the manifest for each split source is done twice: once in the command-line split and once in the window's split. Each copy gathers the source's pieces, writes the manifest, records it as an output, and reads it back before the source may be deleted. The copies already differ in small ways, such as when the system error is captured and whether read-back problems are reported. I want this to happen in one place, so both front ends write, record and check manifests the same way and any later fix lands in both.

Today the split events class in this file keeps every reported piece in m_kept. When a source finishes, SourceSplit picks out the pieces whose source equals the source's index as const pointers and passes them to the callback. It then erases every kept piece whose source is at or below that index. The callback in RunSplit does the rest: it builds SourceFacts from the split's read size, hash, format and tail, and builds an "older" predicate from split.older. It calls WriteManifest, pushes a NotWritten failure if that fails, and otherwise records the manifest as a UTF-8 output sized from the file system. When sources are being deleted and this is not a dry run, it reads the manifest back with VerifyManifest and refuses the deletion unless something was checked.

The window's split has nearly the same block. It picks out the pieces, writes the manifest with seed 0 because its lengths come from the clock, erases the older pieces, records the output and verifies before giving the source back. The two already differ. The window captures LastSystemError right after every write, while the command line reads it only when the write fails. The command line copies the verification failures into the report, and the window drops them.

I'll move this whole sequence into a shared cli helper that takes the split, the params, the seed, the kept pieces, the reserved-name predicate and whether a read-back check is wanted. It returns a result with whether the manifest was written, the output entry (whose path is valid even on failure, so it can name the NotWritten failure), the system error captured right after the write, any read-back problems, and whether the source may go. Each caller keeps only its own policy: how it reports failures, and whether verification applies. Here that is deleteSources and not dry run; the window passes its own deleteSources flag.

I could have kept passing a vector of pointers and left the erasing in each caller, but then the rule "pieces at or below this index are done" would live in two places again. So the kept vector goes to the helper by mutable reference, and the helper filters it and prunes it. ManifestWriter's signature changes to match, and SourceSplit reduces to checking whether pieces are kept and, if so, calling the writer.

Some edge cases need care. Pieces from an earlier source that never got its own SourceSplit must still be dropped, so the pruning has to stay "at or below", not "equal". The system error must be read before anything else can overwrite it. A dry run must not try to read back a manifest that never reached the disk. When a manifest is written but fails the read-back, it should still be recorded as an output while the source stays. In the command line its problems should still reach the report, as they do today.

Tests should pin down a few things. A source whose manifest cannot be written stays and reports NotWritten against the manifest path. A manifest that reads back with nothing checked keeps the source. Pieces of earlier indices are gone after a later source finishes. A dry run never verifies. The window path should also get a test that it reports the same NotWritten failure and output as the command line does for the same inputs.